When a storage transfer fails, the reported error carries only its codes. The words behind them, such as the TLS failure or the proxy that answered, come from process-wide notes keyed by server or URL. Those notes can be overwritten by other transfers or missing entirely. Each storage request should keep what its own last failed transfer met, so the error reported for that request describes that failure.

Today a StorageRequest remembers the url and urlDelta of its last transfer, but nothing about why that transfer failed. The TLS and proxy details sit in global notes held by WebGet, keyed by host:port or URL and evicting the oldest entry. A lookup made later can find another request's failure, or none at all. WebGet now keeps a WebGetCause on each request, and the drivers copy it out when the transfer finishes. The HTTP driver hands it to the storage request from httpDoneEvent when the code is nonzero. So the storage request needs a field and a setter/getter pair, following the pattern of SetUrl/GetUrl. The cause is matched to its codes later, with WebGetCause_FindTls.

Edge cases matter for staleness. StorageRequest_Reset must clear the cause. SetUrl must clear it too, because a new transfer means the old cause no longer applies. A test should set a cause, then call SetUrl or Reset and check that GetCause returns an empty value. It should also check that the cause set on a failure is read back intact.